The helpers our print tests use to inspect the PDFs we produce are heavier than the checks they serve. Reading pdfinfo means out-parameters and a boolean, so a mismatch shows only "false" and not what was read. Rendering takes a resolution that every caller passes the same way. Finding the one file pdftoppm wrote needs a directory scan. Columns and rows each have their own near-identical ink counter. I want the same checks, on the same marks and with the same failure messages, written more compactly. A wrong page count or size should be readable straight from the test output.

Today RunTool waits up to 120000 ms. On a timeout it kills the process, waits again and returns the run untouched. Otherwise it sets exitCode only for a normal exit, or -1 for a crash. PdfInfo runs pdfinfo, matches "Pages:" and "Page size: W x H pts", and fills an int and a QSize through references. It returns false on a bad exit or a missing match. RenderPdfPage takes a dpi, calls pdftoppm with a stem, then lists page*.pgm in the temporary directory and accepts exactly one file. InkAlongColumn and InkAlongRow are the same loop with x and y swapped. Each takes the best inked share over the line and its two neighbours. Px and CheckDayPage carry dpi through every call.

Nothing here is broken. The cost is in reading and in diagnosing. A PdfInfo failure says nothing about what pdfinfo reported. Every caller repeats the dpi. The two ink functions can drift apart. I'll make PdfInfo return one string, "Pages: N, WxH", with the width and height taken as the integer parts of the point sizes. A test then compares it to an expected string, and a mismatch prints both. A failed run or a missing match just gives empty captures in that string, and the comparison reports it. This also shortens RunTool. I keep the waitForFinished and NormalExit condition and drop the explicit kill, since QProcess should end its child when it goes out of scope. That is worth a look, and so is the default exitCode in TToolRun, which is now the only result of a timeout.

For rendering I fix the resolution as one constant, 100 dpi, and pass -singlefile to pdftoppm. Then the output name is known to be page.pgm and no directory listing is needed. If pdftoppm fails, QImage loads nothing and comes back null, which CheckDayPage already reports as "no page image". Px then needs only millimetres. I fold the two ink counters into one function over a line from (x0, y0) to (x1, y1). It runs along a row when y0 equals y1 and along a column otherwise, and keeps the neighbour-by-neighbour best. The line must be axis-aligned with the start at or before the end, and all callers follow that.

In CheckDayPage I fold the offsets: left + 7 + 105 becomes left + 112, +113 becomes +120, the 2 mm and 95 mm row ends become +9 and +102, and top + 35 + 10 and + 5 become 45 and 40. The ±2 pixel trim on the column ends moves into y0 and y1. The thresholds of 0.95, 0.15, 0.3 and 0.15 and all four messages stay unchanged, so the check means what it meant.

In MakeReportMonth I drop the line setting channel 1's printColour to 0. I still need to confirm that the default colour for a Channel prints dark enough for the gray-below-128 test. If not, "no trace at 105 mm" will fire. The <algorithm> and <functional> includes go too. std::max is still used, so I must make sure it is reachable through the remaining includes, or keep <algorithm>.

Every test that calls PdfInfo, RenderPdfPage, Px or CheckDayPage with a dpi needs updating to the new signatures. The PdfInfo callers should compare against strings such as "Pages: 31, 595x842" or whatever size the report uses. The tests should still pin down the page count and size, a day page with the 105 mm trace, the dashed hour line 10 mm below the first row, and empty space mid-hour and beside the trace. They should also cover both printable-area origins the callers use.